Two engine run tests, SlotsTakeTurnsUntilTheBudgetIsSpent and TimingRecordsEveryFrameItsKernelsAndTheResolutionThreadsWork, each spell out the same two-node graph inline. The graph has "a" running engine.times_ten with 2 instances on init object 0, and "s" running engine.sum over both results. The duplication makes the tests harder to read and lets the copies drift apart. I want both tests to build this graph from one shared, documented definition. Test behaviour must stay exactly as it is.

Right now each test calls compile_nodes with the same literal pair of kernel_node calls. One is node 0 "a" with engine.times_ten, 2 instances and input ref(0). The other is node 1 "s" with engine.sum, 1 instance and input res(0, offsets(2)). Nothing ties the two copies together, and nothing explains what the graph computes. A reader has to decode the arguments twice and check by eye that they match.

I'll add a small file-local helper next to compile_nodes that returns the compiled graph. Above it goes a one-line comment: "a" (2 instances) multiplies init object 0 by ten, and "s" sums both results. A helper that returns a GraphCompiled fits better than one that returns a whole ArvexRtBuilder. The two tests set different builder fields afterwards, such as slots, max_frames and timing_enabled, so they can keep calling builder_for themselves. The helper still has to come after compile_nodes, kernel_node, ref, res and offsets are declared, because it uses all of them. Putting it right after compile_nodes covers that.

The slots test builds a fresh graph on every loop pass, for 1, 3 and 5 slots. Calling the helper inside the loop keeps that the same. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, with the same expected values they assert today. I should also search the file for any other inline copy of this node pair and switch it over too.